The CSV export/import tests build their own channels and check results cell by cell. The random round-trip test only covers English tables in the 136–174 MHz band, so other bands, Chinese text and typed (unlisted) tones never go through export and import. The busy-lock check uses a channel whose lockout was already "Off", so it proves nothing. The tests should build channels and random states the same way the rest of the suite does, compare whole tables where possible, and cover every band, both languages and typed tones.

Today the fixture's `Channel` helper writes every cell itself. It sets the two tones with `ToneList::PositionForCell`, and it fills the four choice columns, power, busy lock, bandwidth and scan add, from `ChoiceLists::Text` plus a matching choice index. The image-test generator in `TestStates.h` now picks choices through `CellEditRules::PickChoice` and picks tones through `CellEditRules::PickTone`. That leaves two ways to build a valid cell, and the CSV tests could drift from what the editor actually produces. I will switch the helper to `PickChoice` for power, bandwidth and scan add. Busy lock will always be index 1, which is "Off". The CSV format cannot carry lockout, so there is no reason to take a fourth choice from callers. The call sites shrink to three-element arrays, and the comment on row 2 has to describe low power, NFM and skip in that order.

The round-trip test loops over columns 0..8 and skips busy lock, and it checks choice indices only for some columns. Since the helper now produces exactly what the editor would, I can compare the whole imported table against the source with `==`. The busy-lock case needs real meaning, so I set row 2's busy lock to "Carrow" before exporting. After importing I reset the source cell to "Off" and then compare. Equality can then only hold if the importer writes "Off" for a channel that really had lockout on. The two substring checks against the exported text stay as they are, because they pin the exact column layout of the Tone, + duplex and DTCS NR rows.

For the hand-written file test, eight separate `cell` assertions become two `test::RowText` lines for rows 3 and 1. Those lines also cover busy lock and bandwidth, which were partly unchecked before. The missing-power-reads-as-high assertion on row 16 and the absent channel 2 check stay separate, because the first carries its own explanation.

The random test is the biggest gain. Its current local generator fixes the band to 136–174 MHz, uses only English and draws tones only from the list. I will replace it with `test::RandomValidState`, which draws from any band and either language and includes typed tones. The import has to use that state's band and language, not the fixture's. One edge case is typed tones: an unlisted CTCSS value carries a random choice index, so choice indices cannot survive the round trip and only cell text should be compared. A second edge case is busy lock. A random state may contain "Carrow", so column 6 has to be left out, which gives the column set 1, 2, 3, 4, 5, 7, 8. The `moved == 0` assertion still holds only if the generator stays on each band's channel steps, and it will catch any frequency snapping in bands the test never visited before. `Describe` can stay in English for the failure message, since that is only diagnostic text.

For includes, `ChoiceLists.h` gives way to `CellEditRules.h`, and the image tests' `TestStates.h` is pulled in by relative path. The test target probably needs to link whatever provides `RandomValidState` and `RowText`, and that still needs a look in the build files.

While I am in the file, I will rewrap long lines to the narrower width the neighbouring test files now use. That includes the CSV header literal, the `Import` wrapper and the quoting expectation, and none of it changes behaviour.